The result list only lets me open or copy one row's link, by double click, Enter, Ctrl+C or the right-click menu. I cannot tell which share links still work without opening each one by hand. I also cannot take the whole list out of the program. The list should offer link checking: check the link of the row I right-clicked, or every link at once with Ctrl+L, and stop the checks with Esc. The row menu should also copy all links and export the results through a save dialog. That way a long result list can be sorted through quickly.

Right now the key handler on resultList recognises Enter, which calls OpenCurrentRowLink, and Ctrl+C, which calls CopyCurrentRowLink. ShowRowMenu builds a menu with only those two items. The window is getting a LinkCheckView member, linkChecks_, along with MainWindow methods for checking, stopping, copying all and exporting, which live in result_list_tools.cpp. None of that is reachable from the list yet, so this file has to wire it in. I add Ctrl+L next to Ctrl+C, tested the same way with GetKeyState(VK_CONTROL) < 0, to call CheckAllLinks. Plain Esc calls StopLinkChecks. Esc is cheap to handle because StopLinkChecks just returns false when nothing is running.

The menu grows from two items to six, in two groups, each after a separator. The first group holds "检查链接" and "检查全部链接". The second holds "复制全部链接" and "导出结果…". Repeating the long AddItem call four more times is noisy, so I use two small local lambdas: one adds a command item wrapping a std::function in MenuCommand, and one adds a separator with kStyleSeparator and an empty MenuCommand. The two existing items stay as they are. The new labels come from link_view_text in link_check_view_texts.h, not from window_text. That keeps the link-check wording with its view. The header comment at the top of the file needs to list the new keys and items.

A test should pin down a few things. Ctrl+L starts checks and LinkChecksRunning turns true; the performance harness already drives this path. Esc during checks ends them, and no report arrives afterwards. Each menu item calls its method on the right-clicked row. Plain L without Ctrl does nothing. A new search already calls StopLinkChecks elsewhere, but I should confirm Esc does not clash with any other Esc handling on the window.